When the object manager's save commands (the "flogic" and "xml" forms, and the single-file save command) cannot create or write the target file, the error is printed, but the command still answers the object manager as though it succeeded. A script run with -q therefore carries on after a failed save. A failed save should make the command fail, as other failing commands do.

Today the save branches of the dump-style command call `om.saveAs(format, fileName, docType)` and then fall through to the usual success answer. The one-argument save command does the same and explicitly returns `FLSysRef::share(&om)`. `saveAs` returns nothing, so a failure cannot reach the caller as a value. It only gets reported to the central error handler, probably through the file-output code that reports "Cant Write file". The caller never finds out about it.

I don't want to change `saveAs`'s signature and every path that reports inside it. Instead I rely on the `ErrorWatch` that the error handler now provides: it snapshots the error count and tells me whether any error of seriousness 2 or more was reported since. The export command uses the same approach. A small helper `saved` wraps the watch around `saveAs` and answers null or the shared object manager. All three save sites return its result directly, so the xml and flogic branches no longer fall through. The plain dump branch and the refusals stay as they are.

One edge case: an unrelated error reported during the save would also fail it. Tests should save into an unwritable path and expect a null answer, so that -q stops there. A writable path should still return the object manager.